The writer's lock file is created, checked for staleness, compared against its open descriptor and finally removed, all by its full path name. Each of those steps resolves the name again. If a directory on the way comes to mean a different directory between steps, the steps can act in different places. A lock kept over several operations can also end up guarding a directory other than the one later writes reach. Every step of taking, checking and releasing the lock should happen in one directory. A kept lock should be refused once that directory is no longer the one its name leads to.

Today `lock_set` creates the lock file with `rsecwrdt_openStoreFile(path, …)`. `same_file` compares the descriptor with `stat(path)`, which follows a symbolic link at the last component. `check_stale` reopens `path` with a plain `open` and `O_NOFOLLOW` and, when it judges the file stale, calls `unlink(path)`. On release, `RSecWrdtLockContextRelease` removes the file through `rsecwrdtRemoveFile(HeldLockFile, 1)`. A second `rsecwrdt_lockSet` on a context that already holds a lock simply returns 0. Every one of these looks the directory up again from the text of the path. The checks the store makes on its directory therefore cover only the moment of the create, and none of the later steps.

The store-file layer is gaining a directory handle that walks and checks the path once per operation and keeps a base name. I mean to use it here as `RSecWrdtStoreDir`, built from the lock path inside each loop pass. If it refuses, I return its refusal. Otherwise the create uses `rsecwrdt_openFileAt(dir.fd, dir.base, O_RDWR|O_CREAT|O_EXCL, …)`. `same_file` takes the directory descriptor and base and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link standing in the file's place no longer counts as the file. The stale unlink becomes `unlinkat(dir.fd, dir.base, 0)`. `check_stale` opens through `rsecwrdt_openFileAt` on the same directory as well. That means it can now refuse a file the store would not use. I add a `Refused` result to `Stale` and pass the reason back through `why`, so `lock_set` answers with `rsecwrdt_refuseFile` rather than treating such a file as absent.

Canonicalising the path (realpath) or storing the name of the directory would not help: both resolve by name again. Holding on to a descriptor is the only form that stays tied to one directory. So once the lock is taken I duplicate `dir.fd` with `F_DUPFD_CLOEXEC` into a new `HeldDirectory` field. It starts at -1 in `RSecWrdtLockContextGet` and is closed alongside `HeldDescriptor` on release. Release removes the file with `rsecwrdt_removeFileAt` on that descriptor, using the part of `HeldLockFile` after its last slash, or the whole string when there is none. That way the file is removed from where it was made, whatever the name means by then.

For a lock kept over several operations, `rsecwrdt_lockSet` now calls a check that builds the directory for `HeldLockFile` again. It compares device and inode with the held descriptor and returns `RSEC_WRDT_FILE_ERROR`, with a trace, when they differ. If either fstat fails, or the directory cannot be opened without being refused, the check lets the call through. That is deliberate: such a failure will surface in the operation itself.

There are a few edge cases. When `dir.fd < 0` without a refusal, no open is attempted, and the errno reported in the trace is `dir.error` rather than a stale `errno`. The allocation-failure path now also covers a failing dup: it unlinks through the directory, closes the file and frees `copy` if that was allocated, then still reports `RSEC_WRDT_NO_MEMORY`. `why` now points into `dir.why`, so its size is `sizeof dir.why`. Other places that handle store files by name, such as temporary files, renames and directory syncs, are probably being moved to the same directory handling. I should look at them so that the lock and the data stay in one directory.

Tests should pin several things down. A held context whose directory is swapped for another with the same name must get `RSEC_WRDT_FILE_ERROR` from a repeated `rsecwrdt_lockSet`. Release must remove the lock file from the original directory and leave the new one alone. A symbolic link or foreign file at the lock name during the stale check must produce a refusal, not a removal. The ordinary paths must keep working: a stale lock from an ended holder on this host is removed and taken, and a short, unlocked file is removed only after one wait.